Exporting questions to CSV is slower than it needs to be on ordinary German text. A single umlaut anywhere in a long field pushes the whole field onto the slow per-character conversion. Export should stay fast on such fields and produce exactly the same bytes as now.

Today `PutDosAsUtf8` asks `AllAscii` about the whole field. If the answer is yes, it copies the field in one `memcpy`. Otherwise it drops to a per-byte loop through `DosTable()`, writing four bytes each time and advancing by `u.size`. That makes the fast path all-or-nothing: a question text with one "ä" is converted byte by byte from start to end, although nearly all of it is plain ASCII. I make the decision per eight-byte block instead. A block that `AllAscii` accepts is copied directly, and a block that contains a DOS umlaut goes through the table. The tail of fewer than eight bytes, and any field shorter than eight, always uses the table. I assume this gives the same output because the table maps ASCII bytes to themselves, but I should still confirm that. I also keep the table reference in a function-local static, so the lookup is not repeated on every call.

Each table write still copies four bytes even when only one counts. So the writer's buffer must keep the slack it already relies on. `RowWriter` is sized `most + 512`, which is probably enough, but I should check it.

A test should compare the output with the old whole-field result for these cases: an empty field, lengths 7, 8, 9 and 16, an umlaut at the first, eighth and ninth byte and in the tail, and a field that is entirely non-ASCII.